Native translations only record the PRG's CRC-32 and whether it is a game. Native code loaded at run time needs a stronger fingerprint to be checked against. That fingerprint should be the SHA-256 of the whole PRG, so the wrong ROM's code is never accepted. The emitted bank table should carry that hash, and the command-line tool should be able to print it for a given ROM.

Right now tr_emit builds bank_table.cpp by appending the PRG CRC-32 constant under names.crc and the is-game flag under names.game. Nothing stronger identifies the ROM a translation came from. A 32-bit CRC is a weak key for deciding whether native code loaded at run time matches the running cartridge, so I want the full SHA-256 of the PRG embedded too. I'll keep the CRC, which is cheap and probably still used elsewhere, and add the hash next to it. I'll hash rom.prg over rom.prg_size with sha256_hex into a 65-byte buffer (64 hex digits plus terminator). Then I emit it as an extern const char array named from names.prefix plus prg_sha256, so it follows the existing prefix scheme.

The translator's main needs a matching --sha256 mode that prints the same hex for a ROM. It should also be allowed without an output directory, the way --crc is. The runtime side that compares against this symbol still needs a look. A test should check that the emitted string equals the tool's printed hash for the same fixture.